A URL session task keeps all of its changing state (its state, current request, response, error, byte counts, description, and the cancel and completion flags) as private fields behind one mutex in the public task class. The engine and the per-task driver reach into those fields through friendship, so which thread may touch what, and under which lock, is visible only by reading every caller. The session's own locked fields are not checked by the compiler either. The public task and session behaviour should stay exactly as it is, while the locking becomes explicit and checkable and the engine no longer depends on the task's internals.

Today every accessor on `URLSessionTask` (`state()`, `currentRequest()`, `response()`, `error()`, `taskDescription()` and the four byte counters) takes `mutex_` with a `std::lock_guard` and returns a field. `resume()` sets `started_` and `state_` under that lock. `cancel()` moves the task to `Canceling`, sets `cancelled_`, and decides whether it still has to start the task. `URLSession::finishTask` reaches into `task->mutex_` to write `state_` and `error_`, and uses `completionDelivered_` and `cancelled_` directly. `TaskDriver` and `CurlEngine` are friends of the task and receive it through `shared_from_this()`. Each place that touches these fields knows the locking rules for itself, and nothing checks that they agree.

The fix I want is to move the task's mutable state into a separate record that owns its own lock and offers operations instead of fields. The task holds it as a `const std::shared_ptr`, and the engine gets a small bundle of the task, the session, the body and the record, so it never needs friendship. I could keep the fields and annotate them in place, but the friends would still reach in. A separate record turns each transition into one named operation, and its fields can carry guarded-by annotations. For the same reason the session's `mutex_` becomes the annotated `Mutex`/`MutexLock` pair, with `delegate_` and the other locked fields marked as guarded. The body description moves out of the task class for the same reason: the driver needs it without being a friend.

The transitions have to keep their exact meaning. `markStarted()` returns false if the task was already started, and that must include a task started by an earlier cancel, so a resume after cancel does nothing. `markCancelling()` returns nothing when the task is already completed or cancelling. Otherwise it returns whether the task had never started, because a task cancelled before it ran is still started so that it ends with its completion. The running case goes to the driver through `withDriver`. `markCompleted(error)` sets `Completed` together with the error, as the old locked block did. The default of -1 for the expected received bytes and the suspended starting state have to carry over into the record.

The completion path stays guarded by the exchange on `completionDelivered`, so a second finish is dropped. A cancelled task still has its error rewritten to `kURLErrorCancelled` unless it already carries that error. `makeTask` on an invalidating session still swaps in an empty body, clears the URL and marks the task cancelled, now on the record. `deliver` reads `cancelled` on the record, which is probably still atomic so that the delegate queue can read it without a lock. The count of bytes in flight probably belongs in the record as well.

Other places change along with this. The header drops `<mutex>` and `<atomic>`, forward-declares the record, body and run types, and removes the `TaskDriver` and `CurlEngine` friendships from the task. `URLSession` gains a friend for the response hand-over. `TaskDriver` is built from the run and is engine-thread only, and other threads learn about the task through the record. `CurlEngine::start` has to take the run. The other users of the old `Body` type and of the driver need a look too.

Tests should pin down the behaviour. A fresh task is suspended with zero counts and an expected receive count of -1. `resume()` twice starts one transfer. A cancel before resume yields exactly one completion with `kURLErrorCancelled` and a completed state, and a later resume does nothing. A cancel while running reaches the driver. A second cancel is a no-op. A task made after `finishTasksAndInvalidate` completes as cancelled. The task description round-trips. The build should also run with thread-safety analysis enabled, so that the new annotations are actually checked.